In the new set dialog, a picture box can only be double-clicked to open the ordinary viewer. Users want the same box to offer showing the screen as Windows 95 would display it at startup, as the main window's previews are meant to, so a set can be judged before it is saved.

Today doubleClickViewsTheFileAsItIsNow checks several things. Double-clicking a picture box in the new set dialog opens the viewer on the file as it is now. The box still shows the fourth screen picture, the clipboard stays empty, and no message boxes appear. Nothing checks that the dialog's boxes offer the new image-box context menu with "Show as Windows 95 Does", or that this item reaches the dialog. ImageBox only emits showAsWindows95Requested. The dialog probably still needs to connect that signal so it opens frmWin95View for the box's file, just as it already handles doubleClicked. That wiring needs a look.

In this test I want to pin down the result from the user's side. I register a whenModal handler that records the modal's objectName and closes it. Then I choose mnuShowAsWindows95 from box 1's menu and expect "frmWin95View". The menu helpers probably come from windowdriver.h, so I include it. I keep this check before the file is removed, so it opens a real file.